When a program or test run ends while a sound sample is still loading, Qt's sample cache can hang the process at exit. There should be a clean way to end sound playback at shutdown that leaves no sound behind and still lets a later sound play normally.

Today `stopSound()` only stops playback. The `QSoundEffect` behind the sound module stays alive until the process tears down. If it is still in the `Loading` state then, Qt's sample cache can block exit. I want an explicit end call, `sys::endSound()`. It stops the sound and returns early if there is no effect. If the effect is still loading, it waits in a local `QEventLoop` until `statusChanged` fires, with a 5000 ms single-shot timer as a cap, and it excludes user input events while waiting. Then it deletes the effect. Deleting at once without waiting is what the code invites, but that is exactly the unfinished load I need to avoid.

Since the effect is held in a `QPointer`, deleting it probably nulls the pointer, so the next play builds a new player. Both `main()` functions, the program's and the test runner's, have to call `endSound()` after their run returns. The test should end while "signal" is still loading, expect an empty `soundSource()`, then play again and see `":/WAVE/SIGNAL.wav"`.